The About tab's links (the list that ends with Support, pointing at the site) are built by hand in this file. Each one is a plain blue text button whose click handler opens the address through QDesktopServices. The Inbox tab does the same thing for its per-message links. Meanwhile the settings screens are moving to the project's shared controls. The About links should use the common link control so they look and behave like links everywhere else in the app. Keep the same labels, font size and destinations, and keep translation working.

In the constructor, the About tab walks a list of English label and URL pairs. For each pair it makes an `accountui::textButton` at size 14 in `Theme::blue()`, copies the URL into a `QUrl`, and connects `clicked` to a lambda that calls `QDesktopServices::openUrl`. Each button goes into `links` and into `m_links` together with its English text. `retranslate` then sets the text through `translate`. The button is created with an empty label for exactly that reason. So the look and the open-the-URL behaviour live right here, duplicated with the Inbox tab. Nothing marks them as links as opposed to ordinary text buttons.

The shared controls header in ui/common already provides `VkLinkButton`, which takes a label, a URL and a point size. The Inbox tab is switching to it at size 12. Here I construct it with an empty string, the same `url` and size 14. That lets me drop the local lambda and the `QDesktopServices` include, and add the `Controls.h` include. I could keep `textButton` and just factor the lambda into a helper, but that would leave a second definition of what a link is. I need to check the type stored in `m_links`. It currently holds whatever `textButton` returns. If that is a `QPushButton*` or `QAbstractButton*`, `VkLinkButton` has to convert to it. The other tabs now connect through `QAbstractButton::clicked`, which suggests the shared types meet at that base, but I should confirm before building. `retranslate` only calls `setText`, so it should keep working as long as the link control doesn't cache its label.

While I'm in the file, I'm re-wrapping the long "What's new" string and the `deviceInfo` call to the narrower line width the other files are adopting. The text and arguments stay the same. A test should pin down that each About link is a `VkLinkButton` carrying the expected URL, and that after a language change it shows the translated English label.